The printing test sources do not match the project's formatter style. Each test puts its fixture include ahead of the header of the unit it tests. Some long initializer lists overrun the column limit, and single-statement loops sit on one line. Running the formatter over these files produces noise. The tests should be reformatted to the house style with no change in behaviour, so that later edits give clean diffs.

The imprinscrits test includes PrintoutFixture.h before printing/imprinscrits.h. The house convention, which the formatter seems to enforce, puts the tested unit's own header first, so each of these printing tests should lead with its own printing header. The sibling tests for imprpalmares, imprtableau and imprresultats have the same fault. The other problem is line width. In gridOf, the QStringList row initializer runs past the limit, and so does the second row in EveryHeadingAndTextStaysInsideItsColumn. Both need rewrapping so that no line overruns, which means moving a QStringLiteral onto the continuation line.

I keep this purely cosmetic. Not one literal, argument, order or expected value changes, because the tests pin down column positions such as the ends array and the page counts, and any accidental edit would shift those assertions. Reordering the includes is only safe if each header includes what it needs itself. Putting the tested header first helps check that, so I need to confirm every printing header still compiles on its own. The same goes for the aligned initializers and split loops in the sibling files. Because no test logic changes, the existing suites are the check: they should pass exactly as before, and the formatter should report nothing left to change.